Today the updater applies its media to an installation without looking at which version is already there. If the same media are installed again, it runs the full update. If the installation is newer than the media, it overwrites it, which is a downgrade. The installation's system INI file already records its version under [SYSTEM] Version, and the update description names the version the media install. The run needs to know whether the installation is older, the same, newer, or not comparable. It also needs a plain explanation for the log, so a current installation can end quietly and a newer one can be refused before anything is written.

At present this file locates the installation and identifies its system, and nothing in it reads or compares versions. The run does read [SYSTEM] Version from the system INI, but only to note "versionBefore" in the summary after the journal has begun. Nothing decides whether the update is due. I want one function that reads the installed version from folder plus record.systemIniName, compares it with record.newVersion, and returns a standing (unknown, older, same, newer) together with a sentence for the log. The run's version rule can then use that result before the lock and the journal.

Comparing the texts as strings is wrong. "8.10S" would sort before "8.9S", and "9" would differ from "9.0". I split each version into its leading dotted numbers and the remainder. The numbers compare as integers, with the shorter list padded with zeros. Only when the numbers are equal does the suffix decide, upper-cased and trimmed, so "8.1s" equals "8.1S". An empty suffix sorts before any other, so "8.1" is older than "8.1S". A dot counts as a separator only when a digit follows it, so a trailing "8." keeps its dot in the suffix and is not read as an extra zero part. A part longer than nine digits is rejected so that std::stol cannot overflow a long. I considered a looser parser that would skip a prefix such as "Ver", but guessing at unknown formats could turn a harmless run into a refusal. A version that does not begin with a digit is therefore not comparable.

Not comparable has to mean "carry on as before" and not a refusal. That keeps installations with odd version strings working exactly as they do today. An empty installed or target version likewise gives the unknown standing with a reason. There is one exception: two texts that are equal after trimming and ignoring case are the same version even if they cannot be parsed, so "Ver8.1S" and "ver8.1s" count as same. I check that equality before parsing. Each branch writes its reason into `why`, quoting both versions, so the log shows how the decision was reached.

Elsewhere, the header needs the declarations, the enum and the struct. The run calls this after the installation check. If an unfinished journal is waiting and the run is not a dry run, the run defers the check until that run has been put back. The console exit codes have to map the new outcomes, such as a run that ends as current.

A table test should cover these cases: older across numbers and across suffixes, numeric rather than text ordering ("8.10S" against "8.9S"), case and surrounding blanks, "9" against "9.0", no suffix sorting before one, empty versions on either side, a non-numeric prefix being unknown except when the two texts are equal, and the ten-digit part. Each case writes the INI and checks the standing, with `why` printed when it fails.